When the analysis fills the description memos, every line it writes goes straight into the memo, and each line is laid out at once. Long descriptions are slow to fill. The memos should take their lines in one batch, with contents exactly as before.

Right now ClearMemo and AddMemoLine in the main window reach into the descriptions form's QPlainTextEdit directly. Each line becomes its own appendPlainText call. A memo lays out a line it gets on its own at once, so a long analysis pays for layout per line. I'll move both operations into TfrmMizDescr. There, AddMemoLine queues the line per memo and schedules one queued flush on the event loop. That beats changing callers to build text themselves, because the main window keeps its line-at-a-time interface.

The tricky part is matching one-append-per-line exactly. An append into an empty document doesn't start a new block, so leading empty lines on an empty memo vanish. The flush must track that, and it must skip the append when both memo and text are empty. ClearMemo has to drop the pending lines too. MemoLines must flush first so reads see everything. Tests should compare against a reference QPlainTextEdit for several line patterns, starting from an empty memo and from a filled one. A further test should check that a clear discards waiting lines.